When I press "Abbrechen" while "Tabellen Leeren" is deleting a large MariaDB/MySQL table that uses a non-transactional engine such as MyISAM, the note says the table was not emptied. That is wrong. The rollback cannot restore anything, so every record deleted before the stop is gone. The list also keeps the old record count. Users then believe their data is intact when part of it is lost. After such a stop, the message should say the table was only partly emptied because it has no transactions, and the list should show how many records are left.

Today `emptyOneTable` handles a stop through its `stopped` lambda. If it opened its own transaction, it calls `rollbackUntilGone`. It then always appends `stoppedInTableText`, "Abgebrochen: %1 wurde nicht geleert.", sets `outcome.stopped` and returns false. In `EmptyTables`, a false return makes the loop return at once. The stopped table gets no entry in `counts`, so its row keeps the count from before the delete. That is correct for Firebird and for InnoDB, where the rollback really restores the rows. It is false for MyISAM and similar engines, which ignore the transaction: whatever the server deleted before the cancel stays deleted.

The fix needs to know, at the moment of the stop, whether a rollback actually undid the delete. I'll add a helper that first checks the connection's `libraryName` against `BackendNames::MariaDbLibrary`. Any other backend returns true straight away, so Firebird behaves as before. For MariaDB it reads `ENGINE` from `information_schema.TABLES` for the current `database()`, with the table name as a bound parameter. The table name is `catalogueName` when that is set and `name` otherwise, because the quoted statement name would not match the catalogue. Only InnoDB counts as transactional. I considered a list of non-transactional engines instead, but any such list is open-ended, and naming the one engine that is known to roll back is simpler. An empty engine (no row, or a view) and a `QuendraError` both count as "yes, it was undone". If the question itself fails, I would rather keep the old message than invent a loss. This runs after `rollbackUntilGone`, so the connection is no longer in the cancelled statement. I still need to check that nothing in the cancel path leaves the query unusable.

The outcome gets a `partlyEmptied` flag. The note picks a new `stoppedPartlyText`, "Abgebrochen: %1 wurde nur zum Teil geleert; die Tabelle kennt keine Transaktionen.", so tests and callers can compare the exact text. Both the flag and the text need declaring in the header next to `stoppedInTableText`.

In `EmptyTables`, the early return on failure should first recount a partly emptied table with `m_access.CountRecords(StatementName(table))`, so the list shows what is left. A failed count must not spoil the stop report. For that case `counts` changes to hold `std::optional<qint64>`, and a failure appends `std::nullopt`. The code that later applies `counts` to the model has to accept the optional. Probably the model's `recordCount` is already optional, but that needs a look. An unknown count is more honest than the stale one.

Edge cases: a stop before the delete began on a MyISAM table would also be reported as partial. That is acceptable, and the recount will show the full number. Tables that were already emptied before the stop keep their normal counts. Tables skipped as system tables are unaffected.

The test should use the MariaDB fixture. It alters BIG to MyISAM and adds a before-delete trigger so the server deletes row by row and can be stopped midway. It watches `information_schema.processlist` for the running delete, because MyISAM's table lock hides progress from readers. Then it checks that `stopped` and `partlyEmptied` are set, that the note equals the exact new text, that the remaining count lies strictly between zero and `bigRows`, and that row 0 of the model shows exactly that count.